The settings file replacement reports its outcome as an optional error. Other fallible calls now report a success-or-error status, so this one reads differently from the rest. It should give the same kind of outcome so that callers handle it in one consistent way.

Today HBRSettings::replaceSettingsFile returns std::optional<platform::Error>. Nullopt stands for success. The caller in HBRDownloadAndSaveSettingsOperation::complete assigns that straight into error_. Elsewhere, startLoading, serverErrorWithURL, validateLMJSONObject and the batch item check are moving to platform::Status. Keeping an optional error here would leave two idioms for the same meaning. So I am switching the declaration and definition to platform::Status and returning Status::success() at the end. The early error returns probably convert from platform::Error implicitly, as they do in serverErrorWithURL, but I will check each one.

The header needs platform/Result.h. In complete, I test the returned status and, when it fails, copy its error() into error_. That keeps the log line and the delegate call as they are. The behaviour under test stays the same: a failed step leaves the old file in place and reports that step's error. After success, only the settings file remains in the directory and no error is set.